Links are classified wrongly against the start URL. The application's own host reached on another port counts as external, and a URL whose host cannot be read slips through. Links in schemes the web view cannot show have nowhere to go. Addresses handed to the desktop opener can carry spaces, quotes or non-ASCII text, which an opener can misread.

Today DiffersFromStart compares the text before the last ':' in both URLs, using PartBeforeLastColon. So whether a port is written decides, and "same host, other port" counts as foreign when only one side writes a port. A URL with no colon after position zero gives an empty part, which is treated as "not different". A path holding a colon splits in the wrong place. I want a real host comparison. OnStartHost parses both sides with WebUrl and requires both to be web URLs with equal Host(), and DiffersFromStart becomes its negation. An unparsable host therefore counts as elsewhere, which I prefer to letting it pass as ours. I drop PartBeforeLastColon rather than patch it, because no string trick handles userinfo, IPv6 brackets and paths.

I also need EngineShowsScheme, a fixed list of schemes the view renders. Anything else goes to the desktop. ForDesktop should trim the URL and return empty when WebUrl::SchemeOf finds no scheme, so nothing can pass as an option. It should percent-encode every UTF-8 byte at or below space, at or above 0x7f, and quote-like or shell-ish characters. The fuzz target should trap if a space, control character, non-ASCII character or quote survives, or if a web URL parses with an empty host. Tests should cover other-port, no-host and non-ASCII inputs.